Today the flash tool cannot put the chip into its bootloader. The operator has to set BOOT0 and reset the board by hand before every download, and again afterwards to start the program. Boards that wire the USB adapter's DTR and RTS lines to reset and BOOT0 should be switched automatically. Users describe the wiring with `--boot-lines`, or give exact line steps with `--enter-seq` and `--exit-seq`. Bad input must be refused before anything runs.

Right now the argument parser handles value options such as --json, --ini, --map, --erase, --record and --report. It has nowhere to put DTR/RTS wiring. I plan to store the three raw strings as each option arrives. I turn them into one boot-line plan only after the whole loop has finished. That way the result does not depend on option order: an --exit-seq given before --boot-lines still replaces only the exit sequence that the wiring would produce. Building the plan inside TakeValueOption would let whichever option came last decide, and that is the wrong rule here.

The test needs to pin down the mix of wiring and explicit steps. With "dtr=reset,rts=boot0,invert-rts" and an explicit exit sequence, the enter steps should come out as rts=0,dtr=1,wait=50,dtr=0,wait=100. The inverted BOOT0 line shows up as rts=0. The exit steps should be exactly what the user wrote. When none of the three options is given, the plan must be empty, because an empty plan means the operator still does it by hand. Described step text gives a stable thing to compare.

Several inputs should be refused: wiring that names only one line, wiring that gives both lines the same role, a wait that is not a number, and a line level other than 0 or 1. Each error message should name the option it came from. Beyond the parser, the download request needs to carry the plan. The job probably has to run the enter steps before it first talks to the chip, and run the exit steps in place of Go when they exist.